The whole-archive export (`--all` with a text output such as csv or jsonl) is less careful with files than the load-run export. If `-o` names one of the capture files being read, it goes ahead and overwrites that input. If one input can't be read, it still replaces an existing output file with only the frames it managed to read, so a good earlier export is silently lost. The export should refuse to write over an input. When an input fails, it should leave the earlier output alone unless the user explicitly asks with `--partial` to keep the frames read.

Today `RunToText` builds its sink straight from `request.Output`. Unless the output is `-`, that sink is an `app::AtomicFileSink`. After the frames are streamed, the function reports the run and commits the file whether or not every input was read. There is no check that the output path is one of `request.Files`. So `jsonl --all -o pass.kss pass.kss` would commit over the capture, and a run with a missing file would replace the previous export with a partial one. The load-run path already guards against both. The `--all` path just never got the same care.

Before any sink is opened, I collect the input paths and ask `app::InputAtTarget` whether the output is one of them. If it is, I print its message and fail, which leaves the input untouched. After the run, if the output goes to a file, `run.Complete()` is false, and `request.Partial` is not set, I drop the sink without committing. Resetting the unique_ptr should take the unfinished temporary with it. I then say that nothing was written and fail. Streaming to stdout has no earlier file to protect, so that case keeps its current behaviour.

`StationRequest` needs a `Partial` member, and `StationRequestOf` copies it from the options. The option parsing probably needs a look to make sure `--partial` exists for these commands. The existing test that expects four lines after a missing file now has to pass `--partial`. A new test should pin three things. An output equal to the input fails with "is an input of this run" and leaves the bytes unchanged. A missing input without `--partial` fails, leaves the earlier export's text intact, and reports "nothing was written". With `--partial`, the run still fails but writes the three frames that were read.